In a paged menu, turning pages with PgDn or PgUp always moves the highlight to the first line of the new page, so the cursor's place on the screen is lost. Paging should keep the highlight on the same line as the initial item's, and a short last page that lacks that line should start on its first line.

Today Run reacts to PageNext and PagePrev by overwriting initial with page * size. ShowPage then highlights initial - first only when initial falls inside the page, and otherwise line 0. So after any page turn the highlight sits on the page's first item, whatever line the user started on. I will stop rewriting initial in Run and pass Run's initial to every page unchanged. ShowPage then works out the line itself. On a full page (n == size) it uses initial % size. On a short page it keeps the old rule: initial - first if the item is on that page, else 0. I reject taking initial modulo the short page's own n, because that would land on an arbitrary item. The header comment on ShowPage also needs to say that initial now carries across page turns.

Tests use 20 items on six-line pages. With initial 14, PgUp should give It08 rather than It06, and PgDn then PgUp should return to It14. PgDn to the short last page should give It18, and one Down from there It19. Moving Down past a page's end probably turns the page through the same path, so Down four times from initial 8 should land on It14.